After importing a picture from the photo library, the confirmation banner disappears almost as soon as it appears. It should stay on screen for about 0.7 seconds after it has finished appearing, and only then be dismissed. Otherwise the user can barely read it, and the import seems to have done nothing.

When an import succeeds, the app presents a banner and then dismisses it. The bug behaves as if the wait before dismissal is zero, so the dismissal follows the presentation right away. The fix is probably to schedule the dismissal 0.7 s after the presentation's completion, not after the banner is first shown or with no delay at all. That keeps the hold length fixed no matter how long the appearing animation takes. I still need to look at where the dismissal is scheduled to confirm where the zero delay comes from.

The test needs to pin down the elapsed time through the whole banner cycle. It picks a gif from the photo library, checks that the banner label exists, then keeps calling settle(0.05) while the app still reports something presented. Presentation, hold and dismissal together should take at least 0.35 + 0.7 + 0.35, so 1.4 s of wall clock time. The test also checks that exactly one 1504 system sound plays, so holding the banner must not add or drop the feedback sound.